Runtime state for a running game is spread across separate globals: the current room pointer, the per-event object tables and the `argument_relative` flag each live on their own. That makes the state hard to reset as one unit, hard to reason about, and easy to miss when a game restarts. Gather this state into one world object so that event dispatch, instance functions and timelines all read it from a single place. Behaviour must not change.

Today the event header declares `g_EventObjects`, the per-type, per-number lists of objects that hold an event directly or through a parent. It also declares `g_ArgumentRelative`, the relative flag of the action being performed. Both are defined in the event source. `Event_ForEachHolder` and several other callers reach the room through `g_RunRoom`. The plan is to move these onto members of `g_World`: `room`, `eventObjects` and `argumentRelative`. Keeping the three as loose globals is the pattern that scatters the state in the first place, so moving them onto one world object is the point of the change. I also drop the extern declarations from the header, so stray users fail to compile and cannot keep using the old names.

Every reader then has to switch over: `Event_BuildLists`, `Event_Objects`, `Event_ForEachHolder`, the action runner's apply-to loop and its save/restore of the relative flag around code, `CallFunction`, `Event_PerformAll`, `ForMatching`, the instance create/copy/change/deactivate helpers, `TimeLine_AdvanceAll`, and the timeline position and speed setters. Other users of `g_RunRoom` probably exist elsewhere and still need a look. Tests should pin that relative timeline actions still add to the current value, that the flag is restored after code actions, and that `Event_Objects` still returns the empty list for out-of-range type or number.